Taking a document from the inbound folder costs too much disk work. Each document in flight gets its own small record file in a journal folder. That file is flushed when it is written, rewritten and flushed again when the document is refused, and deleted at the end. On top of that, every acknowledgement is flushed to disk on its own. Busy cycles pay several syncs per document. The link must still never lose a document or answer it twice after a crash, but the per-document disk work should drop sharply.

Today `DocumentJournal` keeps a folder in the program folder with one file per record. `add` names that file from a timestamp plus `sequence_`, so that the names sort in the order of taking, and writes it through `writeFileReplacing` with `Durability::Flushed`. `markRefused` rewrites the whole file the same way. `remove` deletes it, and `pending` lists the folder by name and parses each file. Every replace creates a temporary file, syncs it and renames it, so a single document touches the directory several times. In addition, `WriteAcknowledgement` asks for a flushed acknowledgement whenever a record exists, so each answer is synced as well.

I am moving the journal to a single file that is only ever appended to, or emptied. Each entry is one line: a "+" line carries the id and the base64 fields of a taken document, an "R" line marks it refused, and a "-" line marks it done. Writing the whole journal through the replace helper on every change would keep the file tidy, but it costs work that grows with the number of open records, and it still needs a rename. Appending to a descriptor that stays open, followed by `fdatasync`, is one write and one sync. Only "+" and "R" need that sync. The "-" mark can stay buffered: if it is lost, the record shows up again as open, and a later run reaches the same outcome and replaces the acknowledgement file with the same content. For the same reason `remove` swallows a `FileError` and leaves the record open.

Torn writes are the main edge case. I write every entry as a newline, the entry, then a newline, so a line cut short by a crash always stands alone. `pending` skips any line that does not have a one-character tag and a space, whose id does not parse, or, for "+", whose field count is not five or whose order number does not parse. `pending` replays the lines into a `std::map` keyed by id. That gives the "oldest first" order the folder listing used to give by name, as long as ids only grow. `add` therefore reads the existing file once, takes the highest id found in it, and continues from there. The file only grows until nothing is in flight. At that point `remove` truncates it, but only when this run has no open records and `pending()` finds none left by an earlier stopped run either.

The header changes with this. `file` leaves `JournalRecord` and `id` replaces it. The constructor takes a path instead of a folder, and `kFolderName` becomes `kFileName`. The class holds `fd_`, so it gets a destructor and loses copying. In `ImportEngine`, `unreachableReported_` has to be keyed by `record.id`. The caller that builds the journal path from `kFolderName` still needs a look.

Flushing each acknowledgement separately is the other half of the cost. `writeAcknowledgementFile` loses its durability parameter and stays atomic only. The engine collects answered records in `answered_`, and at the end of `CheckXMLfiles` a new `settleAnswered` calls `flushFileSystemOf(outbound_)` once. Only if that succeeds does it remove the records. An interrupted cycle clears `answered_` without settling, so those records remain open and are answered again.

The test helper `journal()` can no longer list a folder. It should read the open records through a second `DocumentJournal` and return their entry names. The "cannot be recorded" test should put a folder where the journal file belongs, so that `open` fails and the document stays in the inbound folder. Beyond those, tests should cover these cases: a truncated final line is ignored; an "R" line survives into `pending`; a "-" line closes its record; ids keep increasing across instances; and the file is emptied only when no record remains open.